Reading text files reads the whole file however large it is. A huge file named as a character table or a settings file gets swallowed into memory before anything is checked. Text reads should refuse files beyond a size bound, and a table should be read only as far as its first line needs.

Today readText and readLines in this header just take a path and read the whole file through read, and readFirstLine reads the entire file before cutting out the first line. So a multi-gigabyte file passed as a table is read in full only to keep a few hundred characters. I'll give readText and readLines an int64_t limit that goes on to the lower-level read, which raises 7 when the file is larger than the limit. That means including <cstdint>. I'm not choosing a default: each caller should state its own bound, and the settings reader can pass the settings-file limit. readFirstLine keeps its signature, but it should read no further than the table bound and raise 7 when the line goes past it. I'm updating the comments to say this.

Every caller of readText and readLines has to be updated, and I still need to check which those are. Tests should pin down these cases:
- a file at exactly the limit reads, and one byte over raises 7;
- a table whose line end falls within the bound decodes normally;
- a table with no line end within the bound, where the file goes on, raises 7;
- a short file with no line end at all still reads as a single line.